When a window is dragged by the user from one monitor to another with a different DPI, the handling of the DPI change currently pushes the window back inside the new monitor's work area. In the middle of a drag, this makes the window jump away from the cursor. It fights the user's movement and can leave the window detached from where the mouse is holding it. During a drag, the window should go exactly where the drag takes it, only re-sized for the new DPI. Keeping the window inside the work area should still apply when nobody is dragging, such as on programmatic moves or when the work area changes.

Right now both FollowDpiChange and FitToWorkArea go through MoveInside. That helper turns an outer top-left corner into the visible corner by adding the fit's borders, clamps it with KeepInside against the work area, and moves the window there with MoveVisibleTo. For FitToWorkArea the clamping is exactly right. For FollowDpiChange it is wrong whenever the DPI change comes from the user dragging across a monitor boundary. Then the suggested rectangle sits wherever the cursor has carried the window, part of it can legitimately hang off the work area, and clamping yanks it out from under the cursor. The system's move loop then keeps dragging from an offset that no longer matches.

I need to know whether the move loop is active. GetGUIThreadInfo for the current thread reports GUI_INMOVESIZE in its flags while the modal move/size loop runs. Checking that flag at the moment of the DPI change is simpler than tracking WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE state myself, and it cannot go stale. It also covers resize drags, which I think should be left alone in the same way. If the call fails, I treat the window as not being dragged and keep clamping, which is the current behaviour.

MoveInside bundles two steps, computing the visible corner and clamping it, and I want to skip only the second one. So I'm splitting it into VisibleCorner and Inside. FollowDpiChange computes the corner once and clamps it only when BeingDragged() is false. FitToWorkArea composes the two steps and behaves as it does now. MoveInside then has no callers and goes away. The size still comes from FitFor for the new DPI in both paths, so a dragged window still gets its proper fitted size. Only its position is left unclamped. When the drag ends, the window may remain partly outside the work area. That matches normal dragging, and I'm not adding a clamp on exit.

A test should pin down that a DPI change during a move loop places the visible corner at the suggested rectangle plus the borders, even when that falls outside the work area. Outside a move loop, the same input should be clamped as before, and FitToWorkArea's results should be unchanged.